When an ODBC result is opened into a cache table, the per-column decisions are scattered. Numeric width limits are computed inline in Open, fetch buffers are sized separately, and direct-store setup runs as one bulk step afterwards. This makes it hard to see or change how any single column is fetched, checked and stored. I want each column's handling decided once, in one place, from its source description and cache field. Open should stay short and readable, and the existing width-refusal behaviour for numeric values should be preserved.

Today Open resets aBuffer_, aIsNull_ and fetchBuffers_, then loops over the columns to push a width-limit record into widthLimits_. For the positive side it uses 10 to the power of column.length minus decimals minus one. For the negative side it counts the digits left in the cache field after the decimal point and sign, and negates 10 to that power. Only after that does it create the cache table, open the area and call planDirectStores over everything. This per-column knowledge is spread across parallel vectors and a separate pass, which is why the code is awkward to work on.

I plan to have one per-column plan, built by planColumn(aFields_[i], structure[i]) and stored in plans_. The width-limit arithmetic, and the std::pow usage with it, moves into that function, so <cmath> can leave this file. The per-column fetch state becomes taken_ and takenBytes_, reset to n entries like the other buffers. Direct-store setup needs the actual cache layout, which exists only after createCacheTable and keepMemoLengths. So it stays after those calls, but becomes a per-column planDirectStore that fills in the matching plan from cache()->layout().fields[i]. I keep it a second loop rather than merging it into the first, because of that ordering constraint.

The header, planColumn, planDirectStore, and every reader of widthLimits_ and fetchBuffers_ have to be updated too. Tests should pin down the same boundaries as before. A positive value at 10^(length − decimals − 1) is refused. A negative value is refused when its digits and sign do not fit the cache field. Columns with zero decimals and wide text columns should still fill correctly.